Argument errors from the tool handlers carry only message text, so anything that needs to know what kind of failure happened has to guess from the wording. The board, for example, decides a record is missing by comparing the message against a fixed "... with ID ... not found" sentence. That breaks as soon as the wording changes, and bad input cannot be told apart from a server fault. Argument and input failures should be marked as invalid input, so callers can choose a response (such as a 400) by kind rather than by text. The messages users see should stay the same.

Today extractArguments and RequiredString build a plain Error from a string. The handlers then flatten every failure to its message() before passing it to createErrorResult, and prefix store failures by hand with "failed to …: ". Any classification is lost at that point. That is why the board has IsNotFound, which rebuilds the store's sentence and compares strings. I want every refusal in this file to carry ErrorCode::kInvalidArgument, with the message text kept word for word. The non-object case also stays wrapped with "arguments must be a valid JSON object". The other option is to keep matching on text downstream, but that ties HTTP status to prose. Passing the Error itself, and calling Wrap for the context, keeps the code intact while the caller adds its prefix.

While I'm here, the handlers repeat the same two lines for each required key, three times over in handleCreateAgentTask. I'll add a helper that reads several required strings in order and returns the first failing key's error unchanged. That way the reported key and its message match what the one-by-one calls gave. It reserves for keys.size() and moves each value in.

NumbersToDoubles is a general JSON step, not something specific to arguments. I'll move it into json/json_numbers.h so it can be shared. The argument copy probably still goes through it, so behaviour should not change.

Elsewhere, ReadStatus and ReadTodos need the same code. createErrorResult has to accept an Error. The board should map codes to statuses through HttpStatusFor. Tests should check:
- a missing, empty or non-string required key yields kInvalidArgument with the exact old message;
- a non-object argument value gives the wrapped message with the same code;
- the multi-key helper reports the first missing key in list order and returns the values in order when all are present.